The `brisko --check` command cannot give a full account of a playlist today. The first malformed length or broken line makes the reader throw, so the check stops there and every later fault goes unreported. The check also never learns the raw lines, the PLS File entries, the declared NumberOfEntries, or the HLS streaming tags that show a file is not a track list. The readers should report all of this, in playlist order, wherever a file's blocks happen to end. Building a page must see no difference: the same tracks, and no faults or extra reports.

Today a reader tells its sink about tracks and nothing else. Anything it cannot parse ends the read with a throw. `reportLength` throws a `PlaylistError` for a length that is not a number. `M3uReader::readLines` throws when an #EXTINF line has no comma before the title. `LinePlaylistReader::read` feeds `PlaylistText` straight into the `LineReader`, so nothing outside the reader ever sees a line. That is fine for building a page, where a broken playlist should fail. It is wrong for a checker, which wants every fault and the context around it.

I could catch the exception in the checker, but a throw cannot be resumed, so the check would still end at the first fault. A separate reader written just for checking would repeat all the parsing and drift away from what the page actually reads. So the sink decides. It says whether it `looksForFaults`, and it can pass over a bad length or a bad line. Two shared helpers, `reportLength` and `rejectLine`, throw only when the sink declines. A passed-over length leaves its track with no length. A passed-over #EXTINF line acts as if it were not there, so the next media line starts a track of its own, titled from its file name. The fault text moves into its own header so sinks can read `reason()` and `lineNumber()`. The rarely taken error branch sits in a noinline function, away from the path every track goes through.

The other reports follow the same pattern, and each defaults to nothing. A wrapper around the decoded text shows each line to the sink before the reader acts on it. M3U reports `#EXT-X-` tags cut at the colon, and only to a sink that looks for faults. PLS reports each File entry, each Length line, and the raw text of NumberOfEntries with its parsed value or none.

This test should pin the order and content of those reports through a sink that logs everything as one line of text. Every case runs twice: whole, and three bytes at a time, because a shown line must not depend on where a block ends. The edge cases to cover are these:
- Lines shown after the byte-order mark, whether they end in CR, LF or CRLF, and a trailing empty line.
- UTF-16 input shown as UTF-8.
- CUE tracks reported only after all their lines have been shown.
- ASX lines shown as they are scanned.
- XSPF, which is not read by lines and so shows none.

On the PLS side the cases are these:
- A NumberOfEntries value with blanks around it (" 02" gives 2).
- A value that is not a number ("x2"), and one too large to hold, both giving none.
- An empty File entry.
- Keys in lowercase, and Version, which produce nothing.
- Title and Length lines with no "=", passed over.

Two more tests protect the page. A sink that does not look for faults must get only the tracks: no streaming tags, no declared count, no lines. A sink that does look for faults must get the same tracks and titles from every text reader as a plain sink, whole or in three-byte pieces. The second test guards against the line-showing wrapper changing what the readers parse.

The test needs `readerFor` and `playlistTypeOf` to pick a reader by file name, so it includes those headers. In the check tests I also want to confirm that a line ending the check does not stop File entries from counting toward NumberOfEntries.